A caller that needs several ASCII protocol texts on a device's queue has to push them one at a time. When the queue fills partway through, only some of them are left on it. Callers need a way to queue a group of texts all together or not at all, so a device never receives half a command sequence.

Today the ASCII engine's header offers QueueSerialProtocolCommand, which appends a single text of at most 32 bytes. It returns false when the queue is full (10 entries) or the text does not fit. A multi-step sequence built from repeated single calls can fail midway and leave the earlier texts queued. I will add a companion, QueueSerialProtocolCommands, that takes a span of strings. It does all its work inside one withImage call on the kAscii block, so the checks and the pushes run under the same block lock. It first checks that the free slots (kAsciiQueueDepth minus queueCount) cover the count, and that every text is non-empty and no longer than kAsciiQueueTextSize. Only then does it push. A missing block returns false, the same as the single version.

The header needs <span> for this. Tests should cover several cases. A batch that exactly fills the remaining slots succeeds. A batch one slot too large leaves the queue unchanged. One oversized or empty text anywhere in the batch rejects all of them. I treat an empty text as a rejection; the single-text path is probably the same, but I still need to check how queuePush handles one.